Large lists use far more memory than their text warrants. Every row is held as a string list, and every cell is its own heap string. A list loaded with many rows therefore pays allocation and header overhead for each cell, and often that costs more than the characters themselves. I want the list model to hold its rows compactly so that big lists stay light. Display, sorting, stable insertion into a sorted list, row removal, persistent selections and the fill-or-trim handling of short or long rows must all keep working exactly as they do now.

ListViewModel keeps its rows in m_rows, a QVector<QStringList>. Every incoming row first passes through fitted(), which trims it or pads it with empty strings to the column count. appendRow places the row at the end, or, in sorted mode, at the position std::upper_bound finds over m_rows. sortRows asks m_order.stableOrder for a permutation, moves the QStringLists into a new vector, and remaps persistent indexes through a newPosition table. rows() hands out a const reference to the vector.

The memory problem comes from that shape. Each cell is a separate QString with its own allocation, and each row adds a list on top of that. Most cells are short, so the bookkeeping outweighs the text. I plan to move storage into a RowTable that holds all the cells in one character buffer. Each row is an entry pointing at its record. A record stores one varint length per column, one byte for lengths below 128, and then the characters. Those are one byte each when the whole row is Latin-1, and otherwise UTF-16 aligned to an even offset. A per-row flag tells which form is used. I prefer this to interning strings or keeping a QByteArray per row, because it removes per-cell and per-row allocations altogether while keeping random access to cells reasonable.

The model changes follow from that. data() and cellText() read m_table.cell(row, column), which builds a QString on request by walking the row's lengths. That costs a little per call, but column counts are small. Without iterators, upper_bound becomes a hand-written binary search with the same upper-bound semantics, so rows with equal keys still keep their arrival order. stableOrder has to take a row count and an index-to-key accessor, so TextOrder needs that form. sortRows now builds newPosition only when there are persistent indexes, and then lets the table apply the permutation with reorder(). setRows builds a table and delegates to a new setTable, which asserts that the column count matches. Other code that already has a table can then hand it over directly. The plain-line reading code is probably what will use that, since it can slice records straight from a file's bytes.

fitted() goes away, so the table must do the trimming and padding on insert. I still need to confirm that insertRow does this. In appendRow the sort key is read before the row is fitted, so I use cells.value(m_sortColumn). It returns an empty string for a short row, which matches what padding would have produced. m_sortColumn is always below the column count, so truncation never changes the key.

rows() can no longer return a reference. It becomes a by-value copy built by toRows(), and table() exposes the compact form. Every caller of rows() needs a look. Any that iterate it repeatedly or keep the reference should switch to table() or cellText(). The header comment should also say that rows() is built on request.

Tests should cover:
- Round trips of pure ASCII, Latin-1 accents, and characters beyond Latin-1 within one row, plus mixed rows in one table.
- Empty cells, and cells of 127, 128 and much larger lengths, to exercise the multi-byte length encoding.
- Short and overlong rows given to appendRow and setRows.
- Sorted insertion with equal keys keeping arrival order.
- removeRow at both ends.
- A sort with live persistent indexes, which must land on the moved rows.
- A sort with none, which must still reorder.